The hearts-passing rules and the table code live in separate little namespaces: hearts_passing, table_ids, table_rules, guarded_calls. Each call site has to spell out a different prefix, and the pass-direction constants carry generic names such as kLeft and kRight that only make sense behind their prefix. The table code should sit in one namespace, and the pass directions should have names that say what they are on their own. The hearts-passing tests should use the same names as the code, and their behaviour and expectations should stay exactly as they are.

Today the hearts-passing rules are declared in namespace hearts_passing. They include the direction constants kLeft, kRight, kAcross and kNoPass, the slot and card counts, Giver, PromptOf, AutomaticPass and PassSelection. The table code and this test file open table_ids with a using-directive and then qualify every passing call with hearts_passing::. Other table code reaches into table_rules for PartnerOf, BoardPanelOf and WatchDirection, and into guarded_calls for SetBoard. Every boundary needs its own prefix, and that clutters the call sites without adding any meaning.

I want all of this in one namespace, table. Folding the passing rules into it brings a problem. A bare kLeft or kRight in table would read as a generic seat or screen side, not as a pass direction, and it would likely clash with other direction-like names in the same namespace. So the three directions become kPassLeft, kPassRight and kPassAcross. kNoPass already says what it is and keeps its name. kSlots and kCardsPassed keep theirs too. The values stay 0, 1, 2 and 3, so PromptOf's range check and its indexing into kPrompts keep working. Giver's modular arithmetic is untouched: (receiver + 3) % 4 for a pass to the left, + 1 to the right, + 2 across, and the receiver itself for no pass.

I could leave hearts_passing as a nested namespace inside table, or add aliases for the old names. Either would keep two spellings alive, which is the clutter I am trying to remove. A straight rename is mechanical, and the compiler flags every site I miss. The spades helpers are moving into a shared dialogs namespace in the same way, so this follows the pattern rather than inventing a new one.

In this test file the using-directive switches from table_ids to table. Every hearts_passing:: qualifier becomes table::, and the direction constants take their new names. The qualifier is now redundant, because the using-directive already brings table in. I keep it anyway, since it makes clear at a glance that the values are pass directions and not seats. Some expressions come out shorter, such as the EXPECT_EQ on Giver, which now fits on one line.

The edge cases stay covered. Giver returns -1 for a pass direction of 4 or a receiver of 4. AutomaticPass yields nothing when a hand has a hole in it. The expected values must not change, because the rename should be behaviour-neutral. That includes the arrow picture and anchor pairs for each prompt (394/730, 388/728, 389/729), the prompt lines, and the received-card marks.

Outside this file, the header and source for the passing rules, HeartsPart, and CTable::StartGame all take the new namespace and names. I should also check that no other code still names hearts_passing, table_ids, table_rules or guarded_calls. With a single using namespace table, an ambiguity could also surface where two former namespaces declared the same name, so a full build has to pass. The tests themselves pin down the behaviour. They cover Giver for each direction, including no pass and the out-of-range inputs, the automatic choice of three cards, the prompt shown for each direction and nothing shown for kNoPass, the exact-three-cards rule, and automatic play passing then leading.